Solving a puzzle in the game window still feels unfinished. Finishing a cryptogram goes unnoticed until the player asks for a score, and the clock keeps running. Undo exists but redo does not. Saving does not clear the unsaved-changes question. Rail fence cells cannot be selected or typed into. Long puzzles do not scroll to follow the selection. A short or foreign file fails with "List index out of bounds", and an empty puzzle opens with no explanation. Some help text is too wide for the window. All of these should behave sensibly, and tests should hold them there.

The window tests still describe the old behaviour. A 40-line file is expected to fail with "List index out of bounds (45)". The selected cell is read through CellPosition. Pressing Home on the rail fence board is expected to leave nothing selected, and scoring a rail fence board is expected to produce no marks. The clock action's caption is compared as "Timer Off" and "Timer On", with no accelerator. As the window learns to notice a finish, redo steps, scroll and work every kind, those expectations turn into wrong ones, so I am rewriting them to match what a player should now see.

The simple updates come first. An empty file should now raise one information dialog saying the puzzle has no cryptograms. The short file should name itself with native separators, say it has 40 lines, and say a puzzle needs at least 58. Home and End now land on plain positions, so the CellPosition wrapper goes. Home on the rail fence board should select position 1, and scoring HLOEL against HELLO should mark 4 cells. The captions gain the ampersand. In the click-outside test I no longer overwrite BoardText with 23 A's. The board now places cells by its layout, and a replaced text would probably not match the puzzle's own layout, so I click a real cell at column 12 instead.

The new tests need complete puzzles of every kind, and writing ciphertext by hand would be fragile. I am adding a small builder that starts from PuzzleTemplate. It fills the plain text and the key, then runs the real encoders: SubstituteLetters, with PatristocratText when asked, and also rail fence, Playfair ZEBRA, Quagmire SPRING/FLOWER/EXTRA@3 and Vigenère LEMON. Each ciphertext is copied into its solution line, the way the maker writes a fresh file. A fixed Random seed keeps the rail fence output stable. This ties the tests to the same encoders the maker uses, so a drift in either one shows up.

The finishing test types the ten letters of "hello world" one at a time. No information dialog may appear before the last letter, and exactly the congratulation must appear after it. The clock must stop, its caption must return to "&Timer On", and the panel must keep showing 0:00:00. The kind's button icon must differ from its unsolved image. Ten Ctrl+Z presses should bring back CipherSol and the plain icon. Then one Ctrl+Y and one Ctrl+Shift+Z should give "HESSG, VGKSR!", which checks that both redo shortcuts work. After Ctrl+S, closing must not ask anything, matching the file-level expectation that a save clears GameChanged.

The long-puzzle test repeats a pangram past 2000 characters. The cell size should drop to 32 because the vertical scroll bar takes width. The BoardScroller starts at the top. After End, the scroll bar must be visible and moved, and the selection rectangle must lie inside the visible part of the viewport. The mid-solve test runs substitution, then the patristocrat version, and types a wrong T to check that MarkLetters flags a conflict. It then steps through Playfair, Quagmire and Vigenère. For rail fence it opens the rails tool, sets 3 rails and reads. The board should begin "THE QUI CKB", and the last information dialog should be the congratulation. Screenshots are saved along the way so the look can be reviewed.

Help text is a quieter edge case. For every tab, each line of the memo must measure narrower than the viewport width minus 8, and a failure names the offending line. The rest of the other work, such as the scroller itself and the solved icons, still needs a look where those pieces are wired into the window.